A fresh database holds only the six fruit and root models, so the task scheduler has no built-in system actions, such as exiting TILMA, to put on a schedule. New databases should come with those scheduler actions seeded, kept apart from the user's own models.

Today the seed gives the Models table six rows, and the full model listing (table 12) returns exactly those six, with FIREMOD/Fireblight/Fruit first. Each Schedule row has a modelid and an action column, so a scheduled entry points at a model row. The simplest way to let the scheduler offer system actions is to seed them as Models rows under the System class: ~TASK1 to ~TASK4, with ~TASK2 being "Exit TILMA". A separate table would need its own listing and joins. The System class already exists and already works as a filter: a model attached to System stays out of listing 9.

The full listing now returns ten rows, and "~TASK2 Exit TILMA System" comes first, probably because rows are ordered by name. After the HIDDEN model is added, listing 9 must still count six, and listing 12 rises from seven to eleven. The init-db test should show the non-System models unchanged, exactly four System rows with the ~TASK IDs, and the data source still present.